The line view treats every day as a UTC day. On a plant floor that is not in UTC, "today's stations" starts at the wrong hour. The `since` echoed back in the stations and yield answers is a UTC store time, while operators read local time. A `since` typed as a local or relative time is not read against the plant's clock. The stations and yield endpoints should work in the line's configured time zone. "Today" should begin at local midnight, and the times they report should be in local time.

Today `AnswerStations` takes `since` from `parameters.Time("since")` and falls back to `StartOfTodayUtc()`. It sends that store-format string straight back in the JSON. `AnswerYield` gets both the hour list and `since` from `LastHours(hours, since)`, which is probably also UTC-based. Neither handler knows about a zone, so the whole thing is anchored to UTC.

I will pass a `zone::TimeZone` into `StationsEndpoint` and `YieldEndpoint`, captured by reference in the lambda the same way as the pool. That means whoever builds the server must own a zone that outlives it; that caller still needs a look. For stations, I will read `since` through the new zone-aware `Parameters::Since`. When it is absent, I fall back to `StartOfToday(zone, ClockNow(zone).now)`, turned into store text with `StoreTimeText`. I keep the store query in store format. Only the reported `since` changes: I parse the store text back with `ParseQueryMoment` and render it with `ZonedText`. If that parse fails, I send the store text unchanged rather than fail the request. For yield, `LastHours` now takes the current time and returns `sinceUtc` as an integer. I derive the store text from that value and override `answer["since"]` with the zoned text after `YieldJson`. That way `YieldJson` itself does not need a zone. The old `UtcTime.h` include goes away in favour of `LocalTime.h` and `QueryTime.h`.

Tests should pin down a few cases with a fixed clock and a non-UTC zone. The default `since` must be local midnight expressed in UTC for the query, and shown in local time in the answer. An explicit `since` must round-trip to zoned text. The yield window must end at now. A bad `since` must still give a BadRequest.